When the viewer ends the show from a terminal, the Escape is pressed directly on the keyboard from the terminal's reading code. Every other time request goes through the show's request queue. The end-of-show key should go the same way, so that it is stamped on the show's thread like everything else. The includes also need to follow where the time-keys and show-clock headers now live.

Right now `terminal_output::read_keys` handles `time_action::end_show` by calling `keyboard_scan_code(scan_escape)` from the terminal's reading side. It then posts a resume request so that a paused show can run out. So the Escape reaches the keyboard at a moment set by the reader, while the resume is queued and only acted on later on the show's thread. The two can disagree about when the key happened, which probably matters for recording and replaying console keys against show time. I'll post the key as a `show_request::key` carrying `scan_escape`, ahead of the resume, so both are ordered and stamped on the show's thread.

The key stays held because a terminal reports no release. I'll keep that stated in the comment. Since the time-keys code moved to viewer/ and the show clock to player/, the includes change to viewer/time_keys.h and player/show_clock.h.

Whether the show's side handles a key request by pressing the scan code still needs checking. A test should pin down that ending from the terminal while paused still ends the show, and that a recorded Esc replays at the same tick.